The duplicate-definitions check reports an item twice when it is defined again under both its number and its defname. That case already belongs to the duplicate-defname finding, so the double report inflates counts and muddles results. Each such redefinition should be reported only once, under duplicate-defname.

In duplicateDefinitions, the code walks each group of definitions that collide on the same key. It compares every entry with the one before it and reports a duplicate unless run.isIgnored says the owner and shown name are suppressed. An item can carry both a number and a defname as its label. When the same item is redefined with the same label, it lands in this group and gets reported here. Another check, duplicate-defname, probably flags the same pair, so the user sees one mistake counted twice.

I skip the entry when it is an Item whose label is non-empty and equals the previous entry's label, compared case-insensitively. The non-empty test matters: without it, two items with no defname would match each other and vanish from this check. I compare only with the directly preceding entry, the same neighbour the existing code uses. Non-item kinds keep their current reporting. A test should pin down four cases. The same numbered item defined twice with the same defname yields no duplicate-definition finding. The same number with different defnames is still reported. Labels differing only in case count as the same item and are not reported here. Items with no label are still reported.